The window and the command line share one database file, and they get in each other's way. When the command line changes the file while the window is open, the window keeps showing old data until it is restarted. When both write at nearly the same time, the command line fails with a plain database error instead of waiting for the window to finish. The window has to stay responsive, and the command line should patiently outwait it. A failure caused by the other program holding the file should be told apart from a real database error. When the window is activated, it should show what the command line committed in the meantime.

Right now Database opens its connection with the default sqlite::connectOptions() and uses sqlite::kWorkingBusyTimeoutMs for every user. It begins transactions with db.transaction(), which is deferred, and commits after the fixed kIdleCommitMs. A second process therefore meets a busy timeout that suits the window but is too short for the command line. Worse, a deferred transaction that has read first and then tries to write while the other process holds the write lock is refused by SQLite at once, without waiting. The busy timeout alone cannot cure that. So I add setImmediateTransactions, which makes begin() issue BEGIN IMMEDIATE. The command line's transactions after its first read are all for writing, so taking the write lock up front lets it wait the full busy timeout.

I keep the wait and the idle delay per instance. m_waitForOthersMs starts at kWorkingBusyTimeoutMs and is passed to connectOptions on open. setWaitForOthers applies it immediately when the connection is already open. m_idleCommitMs can be 0 so the command line commits as soon as it is done. onIdle must not restart the timer with 0 while a savepoint is open, or it would spin, so it uses at least 1. Both begin() and commitNow() should throw DatabaseBusyError when sqlite::isBusy reports it, so callers can tell the cases apart. In begin() this goes through a [[noreturn]] throwFailure helper.

To detect outside changes I track sqlite::dataVersion. open() records it, and changedElsewhere() compares against it and updates it. A stored -1, or a -1 read, never counts as a change. Store::rereadIfChangedElsewhere builds on this, and FormActivate calls it. Tests should check that changedElsewhere returns false on the first call and true after a second connection commits, and that an immediate writer waits out the other program's lock rather than failing.